Two test suites each carry their own copy of the hang-guard `Watchdog`, and the copies have drifted: one exits quietly with status 1, the other aborts. Tests should share one watchdog that behaves the same everywhere and leaves stacks for diagnosis when a test hangs.

Right now this header declares its own `Watchdog` with a mutex, condition variable, done flag and thread. Its implementation captures the raw `what` pointer and calls `std::_Exit(1)` after printing "still running after ... giving up". The reliability suite declares an identical class, but its implementation copies the name into a `std::string` and calls `std::abort()`. I am keeping the abort version in the shared test-support header under `dralo_test`, because an abort hands the stacks to the sanitizer or a core file, and a plain exit status of 1 loses them. Copying the name also means the watchdog thread never reads a pointer that may have died.

Each suite then brings the shared class in with a `using` and drops its own definitions. The shared header needs `<condition_variable>` and `<thread>`. A hang in this suite now ends in SIGABRT instead of exit code 1. The message changes too: "still running after ... giving up" becomes "WATCHDOG: ... did not finish within ... aborting". A test should check two things. A watchdog destroyed in time joins without output. One that outlives its timeout aborts and names `what`.